Find-references on a Python symbol mixes up modules that share a name. When two import roots each have a same-named module, for example two tests/conftest.py, the index gives their definitions one shared symbol. Asking for the references of a fixture in one conftest then returns the other conftest's definition and uses as well. Functions nested in different functions have a similar problem. When the question is asked at a position, the answer should be the uses of the definition at that spot, not whatever the name resolved to. The results should stay within the module the user is looking at.

Today find_references gets every occurrence of the resolved symbol through occurrences_of. It then picks the match it treats as the one asked about: the best match if that came from syntax, otherwise the target. It narrows to a nested scope through nested_scope, using that match's path and start line. For a position query this fails when the target's recorded definition is not the nested function around the cursor. The scope check then uses the wrong function. My plan is, at a position, to ask nested_definition_around for the enclosing nested definition. Then I overwrite the path, start line and qualified name of a local copy of the match before computing the scope. That is why `asked` stops being a const reference and becomes a copy.

The module case is a separate cause. scip-python collapses same-named modules from different roots into one symbol, so the occurrences in both files belong to it. I could try to split symbols at index rewrite time, but that reaches into the rewriting pass, which is already busy with alias references and property accesses. Filtering at query time is narrower. I only apply it when the symbol starts with "scip-python ", the target is not local, and at least two distinct files hold a definition. One of those files must be the file being asked about: the query path for a position query, otherwise the asked path. When those hold, I drop the occurrences that lie in the other defining files. Uses in files that define nothing remain, since I cannot tell which module they import.

There is one edge case to keep. A .py file paired with its .pyi stub also yields two definition files for one genuine symbol. Here the definitions belong together, so if any defining path ends in .pyi I leave everything alone. When the file defines none of them, nothing changes either. This needs <set> for the set of defining paths.

Tests should cover several cases. With two conftest files each defining the same fixture, a position query in one returns only that file's definition and uses, plus any non-defining files. A .py with its .pyi keeps both files. A non-Python symbol is untouched. For nested functions sharing a symbol, a position query inside one returns the uses scoped to that function.